In the point list, a line with a doubled comma such as "A,,4391780.085,500000.12" gets a refusal about the wrong field. It reports that the H value "500000.12" is out of the range of heights, when the real fault is that X was left empty. The user then hunts for a height problem that does not exist. When a list has several problems, the message should name the first one in list order: row by row, then X, Y, H within a row. An empty X or Y should be named where it sits, not passed over for a fault in a later column.

Today BuildPointListTable walks PointListUnread in whatever order the faults were recorded. It first refuses on any line that could not be cut into fields (column 0 with words). It then refuses on the first X, Y or H field (columns 2 to 4) that did not read. Only after that loop does it scan the rows for an empty X or Y. In "A,,4391780.085,500000.12" the X is empty, so the numbers shift into Y and H. The H value fails to read as a height, and that fault is reported before the empty X is ever checked. The order of the checks, not the data, decides which field gets named.

I keep the line-cut refusal as a first pass, because a line that cannot be split says nothing reliable about its columns. Then I fold the field faults into the existing per-row scan. For each row with something in it, I go through columns 2 to 4. A recorded fault for that row and column is refused with the same wording as before, either UnreadTextWords or the quoted typed text followed by the fault words. If the column is X or Y and its entry is empty, that is refused as TypedFault::Empty. H may still be empty and count as 0. The `where` text is built once for both refusals. The lookup is a linear search over PointListUnread, skipped when the list is empty. That is cheap for a list typed into a box, and it avoids re-sorting the fault list and keeps one path that decides which field is named.

One difference is that faults are now only looked at for rows that have some entry. The old bound of row ≤ n goes away. A fault on an otherwise empty row probably cannot occur, but that deserves a check. The test should type "A,,4391780.085,500000.12", calculate, and expect exactly one message that names the X of that row, not H.